When the editor is ended by a termination signal, for example at logout or shutdown, unsaved edits are lost. If the signal arrives during start-up, start-up also carries on and shows dialogs. Unsaved work should be kept for recovery and offered back at the next launch. A signal during start-up should end the program quietly.

Right now main builds the dialogs and startup options, calls Startup::run, and returns 1 when no window comes back. Otherwise it enters QApplication::exec. Nothing listens for termination signals. A signal during the splash, the help check or the file open does not stop start-up. A signal during a session discards the edits. I'll create a TerminationSignals object in main before the dialogs. It has to outlive Startup::run and the event loop. I'll pass a pointer to it through Startup::Options::termination. Startup then checks it after the splash, before opening the given file, and before offering leftovers back. It also connects the object's arrived signal to the window's Recovery::endSession, which saves the edits.

A null window now means one of two things: a fatal message or a signal. So main has to check termination.received() before the null check. A signal is an ordinary ending and should exit with 0, not 1. Tests should pin down three things. A signal during the splash returns a null window and shows no further dialogs. A signal before the file open skips the open. main exits 0 in that case and 1 after a fatal message.